On short paper, or when the body size is large, the last row on a printed page can run past the footer line at 98% of the page height. It collides with the "Page....." label. Only a row's start is checked today: a row may start anywhere above 95%, and its body line plus its dotted rule can then reach below the footer. The preview's first page has the same problem. Every row, together with its rule, should end at or above the footer line on every printed page and on the preview. A row may still go alone on a page when nothing else fits.

Right now the paper printer breaks to a new page only when `s_.CurrentY >= kPageFullY * H()` and the page already has a row. The preview loop stops on the same `CurrentY` test. The check covers only where a row begins. A row's height is one body-font line plus one rule-font line, and with a big size on A5, or on any paper turned across, that can be several percent of the page. A row that starts just above 0.95 H therefore reaches past the footer at `kFooterY` (0.98), which is currently private to the paper renderer.

I want one predicate that both renderers share, so the preview's page 1 stays the same as the printed page 1. It keeps the existing 0.95 test. Then it measures the row: switch to the body font and take `TextHeight`, switch to the rule font and take it again, and restore whatever font the surface had so callers see no side effect. It returns whether the bottom stays at or above the footer. I could instead just lower `kPageFullY`, but any fixed fraction is either wrong for some paper/size combination or wastes space on tall pages. Measuring the real line heights is exact. To do this I move `kFooterY` into the shared header next to `kPageFullY` and pull the rule-font setup out of `printDottedRule` so both places use it. A small epsilon on the comparison keeps rows that end exactly on 98 from being pushed off by rounding.

Edge cases: the first row on a page must always print, even when it alone is taller than the page. Otherwise we drop rows or loop forever. The printer already guards on `rowsOnPage > 0`. The preview needs the same guard, `drawn > 0`, which it lacks now, so its first row is always drawn like the printed page's. The file's header comments should also say that the footer is a second reason to break.

In the tests, the `rowsPerPage` helper has to model the new rule. A row fits if it starts below 95 and start plus pitch is at most 98. Existing row-count expectations then follow from it. I'll add a sweep over A4, Letter and A5, upright and across, sizes 8 to 14, with 200 rows. On every printed page, and on the preview, the last song's y plus one row pitch must be at most 98. The pitch is computed from a body size one below the size text, as the other helpers here appear to do.